The subtitle code keeps per-player state outside the player. One process-wide lock guards the subtitle delay probe of every handle, so unrelated players serialize on each other. The "resend subtitles once the pipeline settles" flag is parked as object data on the pipeline. The rest of the engine is moving such per-playback state onto a private record owned by each handle, and the subtitle code should follow. Each handle should own its own probe lock and resend flag, so players stay independent and the state lives as long as the handle does.

Today the delay probe's pad (`pSubpad`) and probe id (`ulSubSynchdId`) change under one file-scope `g_probe_mutex`. `init_sub_sync_cb`, `subtitle_remove_probe` and the parser's seek callback `parser_seek_cb` all take that lock. The callback runs on a streaming thread and only reads whether a probe is installed. The comment on the mutex explains why the pad and id must change together: installing and removing happen on the caller's thread and, at the loop's end, on the engine thread. That reason holds per handle. Nothing ties one handle's pad to another's, so a single global lock only adds contention between players and a hidden coupling.

The other files are already putting `TStartProgress` and the seek state into a record reached through `playback(h)` and dropping their qdata quarks. I want the subtitle code to do the same. I'll give the record a `probe_mutex` and take it through `playback(h)` wherever `g_probe_mutex` is used now. In the parser seek callback that means `playback(s->h)`. I'll move the mutex's explanatory comment onto `remove_probe_locked`, which is where a reader looks to learn which lock the caller must hold. The early return in `subtitle_remove_probe` for a null handle has to stay before the lock, since `playback(h)` needs a handle.

The resend flag is currently set with `g_object_set_qdata` on the pipeline and consumed with `g_object_steal_qdata` in the `async-done` handler. Steal gives read-and-clear in one call. An atomic bool with `exchange(false)` keeps that one-shot behaviour without a quark and without touching the GObject's data list from the bus thread. `resend_when_settled` still connects the handler once, then raises the flag.

There is a difference to think through. The flag used to die with the pipeline it was set on. Now it lives on the handle, so a flag raised for one pipeline could still be set when a later pipeline posts its first `async-done`. The handler still checks that the message comes from the current `pipeline(h)`. Even so, I need to look at where the playback record is reset when a pipeline is torn down, and probably clear `subtitle_resend` there. The record itself must also outlive every probe and bus callback that reaches it through the handle. Since the handle is now allocated with operator new, that depends on when the record is destroyed, and I need to check that order.

Tests should pin down a few things. Two handles must be able to install and remove delay probes at the same time without blocking each other. A seek on a parser must shift cues only while that handle's probe is installed. After `resend_when_settled`, exactly one resend must happen on the next `async-done` from the pipeline, with none on later ones. And an `async-done` from a child element must not consume the flag.